When the dialog closes, a play list that fails to save (for example on a full disk or an unwritable folder) fails silently. The user's edits to the list vanish with the window and they never find out. The user should be told at close time that a list could not be saved, and that its file is unchanged.

Right now `Dialog::onClose` stores the widths, and the height when the list is shown. It then calls `lists_->saveAll(services_.settings, tree_.list, services_.texts)` under `state_.windowLock` and ignores the outcome. The file is left as it was, but the user's in-memory edits go away when the window closes. Because nothing reports the failure, the user walks away believing their changes were kept. I plan to capture the boolean from `saveAll` into a local declared outside the locked block. After the guard's scope ends, if the save failed, I call `w.showError` with a message that names the likely causes and says the file is as it was before. The dialog is raised outside the lock on purpose, so a modal message never holds `windowLock`.

This relies on `saveAll` returning a bool that means "every list saved". I still need to check that its signature and return value really work that way, and change them if they don't. The column-width write afterwards stays as it is. A test should force a save failure, for instance with a read-only folder, and check two things: the error is shown once on close, and the list file is unchanged.